The warehouse (Soukoban) demonstration feels opaque. It hands each room to an exhaustive solver and then replays the finished plan, so a viewer never sees anything that looks like thinking. The demonstration should visibly work the room itself: try plans, back off when one goes wrong, and show those moves differently, falling back to the full solver only when its own attempts go nowhere. Two further problems need fixing. When the user takes over, play should always begin on the first stage with a matching stage number. The status line above the board is also clipped or overlapped by the board when the system's Japanese type is taller than expected.

Right now `demonstrationStep` builds a `SoukobanSolver` as soon as it reaches `Demo::Start` and runs it in `Demo::Search` until it gets Solved or Failed. `Demo::Plan` then reads `solver_->plan()` directly and walks the player to each push. Because the only plan source is the solver, nothing can be shown between searches. I want a separate `SoukobanSearch` that the demonstration steps one call at a time. It either reports a plan it can play, reports the room cleared, or gives up. The solver becomes a fallback behind it, with a state of its own, `Demo::Solve`.

Once two sources feed plans, `Demo::Plan` can't read from `solver_` anymore. I'll copy the plan into a `plan_` member in both places that produce one, and reset `nextPush_` there too. Then Plan, Walk and NextStage don't care which source made the plan. `Start` now creates a fresh search and throws away any old solver. This brings a risk of looping: each search normally ends with one more box on a goal, but two plans can undo each other and keep Start cycling forever. A counter, `startsOnStage_`, limits this. Past twice the goal count plus two starts on one stage, the solver takes over. The counter has to reset on link, on Cleared, and on NextStage, or else a later stage inherits the count.

When handing off to the solver, I reset the search and reload the stage. The search's own pushes may have left the room past saving, so the solver must start from the beginning of the stage, not from wherever the board happens to be. When Solved, the plan is played as before. When Failed, the state goes Idle and the board stays as it is.

A search that is backtracking should be visible. `backtracking()` is true only while the state is Search and the search says it backtracked. The draw code then fills floor cells grey (0x808080) and leaves walls alone. I'm also switching `board_.step(..., false)` to `walkStep` and `(direction + 2) % 4` to `BoardGrid::reverse`. I'm assuming both exist as the board's named forms of the same operations, but that still needs checking. The kind code moves from `AnimeKindCode` to `Kind` in `KestoCodes.h` to follow the header rename other files are making.

`userPlayStarts` currently goes to stage 0 only when every stage is done, and otherwise reloads the current stage. A player waiting on stage 2 therefore starts there, which isn't what we want. It should always go to stage 0, so that the status line and the stage messages name the stage actually on the board. The status line used to be drawn before the board at 15 pixels above it, on the expectation that the board covered only a few pixels of it. With taller Japanese type the two overlap. I'll draw it after the cells and raise it by the larger of 15 and the measured text height, so it ends at the board's top edge.

Tests to cover this: a player on stage 1 who gets the pad should start at stage 0, with the player cell and status line of the first map. The existing demonstration test should still clear every stage and then rest. It also needs a search whose plans undo each other, to check that the solver takes over and doesn't loop, and a check that the floor colour turns grey during backtracking.